The PrinttoPDF declaration in the DocumentToPdf header, and several other spots, do not match the project's formatter output, so a format check or a formatter run produces noise. These spots should be brought to the formatted layout with no change in behaviour, so formatting diffs stay empty and real changes are easy to review.

The PrinttoPDF declaration breaks its parameter list after the error pointer, leaving insetX on the continuation line. The formatter probably packs each line up to the column limit, so it wants insetX on the first line and only insetY and progress wrapped, aligned under the opening parenthesis. The signature itself stays identical: doc, target, error defaulting to nullptr, insetX and insetY defaulting to 0, and progress defaulting to {}. The comment above it, which says the document is printed block by block and lines are never split across pages, is also untouched.

I reflow only whitespace and split combined declarations, and do not hand-edit around the formatter, because a manual layout would just drift again. The same pass touches other files. It reflows a fuzzer call, a constructor initializer list and a nested arg() call. It also splits combined struct stat declarations into separate ones. None of this changes behaviour. The only check that makes sense is that the build still compiles and that the formatter reports nothing left to change.